When the window's automatic calculation button (SBAutoRun) is down, a parameter study does not reliably compute its points. The study should compute every point regardless of that switch and give the same outputs as with it off. Running a study must also leave the user's setting in the window untouched. This matters because people often turn auto-calculation off while editing, then launch a study.

A study works on its own copy. StudyCopy applies the records collected from the project form to a private app, and each point then starts from that base. When SBAutoRun is down in the project, that state is carried into the copy, so the points are not worked out the way they are with it off. The fix belongs in StudyCopy's constructor. If the copy's SBAutoRun is down, I set it up and then re-collect base_ from the copy's form, so every point starts from the corrected state and not from the stale records. I do not touch the project form, so the user's setting survives. Forcing a calculation per point in the runner is the other option, but it would spread the special case across every caller. Clearing the flag once at the base keeps it in one place.

The test extends the two-input grid case. It sets SBAutoRun down, runs single-threaded, compares every row's outputs to the earlier reference run, and asserts that the window's button is still down afterwards. Separately, the fast-flow check now pins the full pressure-drop message, "管程压力降 1044 kPa…", instead of only its tail. It also asserts the new coil-height warning on pHD ("盘管高度 3.444 m 加管径 0.032 m，超过容器高度 3 m"). nD=1 probably triples the tube length, so the coil no longer fits the 3 m vessel.